When the application runs on a Qt platform that draws nothing, such as offscreen or minimal, a start-up message pops up as a dialog that nobody can see or dismiss, and the run can stall. On those platforms start-up messages should go to standard error instead.

Right now main constructs the QApplication and then always calls setMessageBoxPresenter(showQtMessageBox). Any message raised during start-up, from CCorvaneForTcpApp or initInstance, is therefore shown as a Qt message box. Under the offscreen, minimal or minimalegl platform plugins that box is never drawn, so it cannot be read or pressed, and a modal box can probably block the run. That matters for headless runs and tests.

I'll ask QGuiApplication::platformName() once the QApplication exists, compare it against those three names, and install the presenter only when the platform draws. When no presenter is set, the messages go to standard error; I still need to confirm that this is the default path when setMessageBoxPresenter is never called. A name check is simple, though it misses other platforms that draw nowhere. A test should start under QT_QPA_PLATFORM=offscreen, trigger a start-up message, and check that it reaches stderr and that the process does not hang.